While a RUN capture is recording, a few commands end it and first offer to write the frames it holds. Which reads do this is decided in one place, while what each read then does to the run is decided in another, so the two can drift. Every read that restarts the run, and only those, should end the capture; loading waypoint paths changes no force and no battlefield, so recording should simply go on. The tests should also pin down that an OK ending a capture still applies its values, whatever the answer to the offer.

Today RunAuxiliaryRead decides whether a read ends a capture by asking RestartsTheRun. That switch names terrain, terrain modifiers, agents and the two matrices. The restart itself lives elsewhere, in FileLoadTerrain, FileLoadTerrainModifiers, FileLoadAgentData and the matrix loaders. Each of those pauses, reads, and then does its own reset inline: terrain mode 2 and defined cells before FileReset, the modifiers flag before FileReset, and for agents a partial reset that sets the deployment source and RestartUsesAgentFile. Nothing ties that switch to those bodies. A new reader that restarts the run without being added to the switch would throw away a capture with no offer. A reader added to the switch without a restart would offer frames for nothing.

I want a single table that pairs each FileCommand with its restart function, and both decisions should go by it. RestartAfterRead returns the function, or null for a read that leaves the run going. RunAuxiliaryRead keeps its stored-values snapshot when that is non-null, and the load commands call the function after a successful read. I could leave the switch in place and only add a comment about keeping the two in step, but that is the drift I am trying to remove. The table also removes the repeated pause-read-reset pattern from the loaders, since one LoadThenRestart helper can carry it.

This moves FileReset and FreshRunLength out of the load commands and into the auxiliary-read code. FileReset leaves the public header, so anything else that calls it needs a look. FileLoadTerrainModifiers used to test the reader's result with "!= 1" where the others test "== 0". The helper tests "== 0" for all of them, so I should check that LoadTerrainModifiedAgentFile only ever returns 0 or 1. The agent restart is deliberately not FileReset: it keeps the order of setting the deployment source before ResetBattlefield, because set-up has to see that source to stand the file's agents where the file puts them.

Waypoint paths are the edge case the table has to get right. FileLoadWaypointPaths is not in it, so a capture survives that load. The offer test gets a row for it with no message box and 4 frames still held. The cancel test gains Terrain On/Off. Answering Yes to the offer and then cancelling the chooser has to abandon the toggle and leave recording going, just as it does for the other commands listed there.

I also want a test for a dialog OK that ends a capture. The frames must be offered with the values they were captured under, and the OK's own values must land afterwards under both Yes and No. The case is A_S_RANGE[1] going from 5 to 6 through the RED agents dialog, with RunCaptureOn at 0 at the end. Its message should count the frames correctly in both the plural and the singular: "the 4 frames it holds have" and "the 1 frame it holds has".

Separately, ResetGeneticAlgorithmState leaves GaMemberIndex, GaConditionIndex and GaTime at whatever the previous GA reached. A new GA's status line then shows stale progress against its new totals, so I reset all three to 0. A GaCommands test runs one GA to member 4, condition 4, time 3, then starts another with population 3, conditions 1 and time 7. It expects the new status line to count every one of them from 0.